When a parse error quotes document text containing line ends, overlapping or repeated occurrences of that text in the message are not all made visible, and searching for them can cost quadratic time. The text library should find every occurrence, overlapping ones included, in linear time.

Today visibleMessage drops a quoted text's final line end and then calls message.find repeatedly, resuming after each match. Overlapping occurrences are never found, such as a name followed by a URI that begins with it. After sorting, it also skips any quote that starts inside an earlier one. Restarting a search from every place where the text's first bytes stand costs roughly the product of the two lengths. I want a general FindOccurrences(text, pattern) in the text library, built on Knuth–Morris–Pratt with a border table, that returns every start in order. Then visibleMessage can mark the span of each quote with +1/−1 edges. The header comment and its summary line need updating, and the header needs string_view.

The tests should pin down several cases. Overlapping matches: "aa" in "aaaa" gives 0, 1 and 2. Border fallback after a partial match: "aabaaa" in "aabaaabaaa" gives 0 and 4, and "aab" in "aaab" gives 1. Other cases are a late match ("abd" in "abcabd"), a pattern containing line ends, and no results for an empty pattern, an empty text, or a pattern longer than the text.